Two end-to-end tests read saved high-score files in different ways. The game-over scores test has its own private reader, and the typing-mode test decodes a single record by hand. I want one shared way for e2e tests to read every record in a score file. Each record should be checked against its checksum, so the tests stay consistent.

Right now the game-over scores test defines a file-local ReadScores. It reads the file, expects the size to be a multiple of SCORE_ENTRY_SIZE, and decodes each entry with ScoreEntry_Decode, expecting each decode to succeed. The typing-mode test does the same job inline: it asserts the file is exactly one entry long and decodes that one entry. Both tests need the same thing, so I'll move the reader into the shared e2e helper header. It goes next to DigestFields, inside namespace e2e, and it's inline because it lives in a header. That header then needs to include formats/score_record.h.

The reader keeps EXPECT rather than ASSERT. It returns a vector, and ASSERT needs a void function. This means a trailing partial entry is reported but skipped by the loop bound. Callers then check the count themselves. The game-over test expects 4 records and calls e2e::ReadScores. The typing test asserts 1 record and takes saved[0] for the name, mode, shots and hits checks.